The benchmarks time the help request in two ways: straight to helmd, and through nginx and webd together. Nothing times webd on its own, so when the nginx path is slow we can't tell whether nginx or webd is the cost. I want a third benchmark that sends the help request to webd's FastCGI port the way nginx does, one connection per request, at one and four threads like the others. It should reuse the FastCGI client the HTTP tests already use rather than a second copy, and those tests must keep passing unchanged in behaviour.

The HTTP suite already talks to webd's FastCGI port directly. It does this through a helper called FastCgi, which takes a port, a set of params and an optional body and returns the raw response. The upload tests use it to forge REQUEST_BODY_FILE, and the body-length tests use it to forge CONTENT_LENGTH. That helper is the only FastCGI client in the tree as far as I know, and the benchmark binary has no way to reach it. Writing a second encoder of FastCGI records in the benchmark would mean two copies that can drift apart. I would rather the benchmark and the tests run the same code.

So I'm moving the client into a shared header, fastcgi_client.h, in the webd_test namespace, so both targets can include it. Inside a shared namespace a bare name like FastCgi says too little, so it becomes FastCgiExchange: it opens a connection, sends one request and reads the whole reply. That name also fits the benchmark's note that it uses one connection per request. The calls in this test file only change name. The benchmark's two-argument call still has to compile, so the body parameter must keep its default. The benchmark passes a std::map of params while the tests pass braced lists, so the parameter is probably a const reference to a std::map. I need to check that against the helper's current signature.

On the benchmark side, main needs webd's FastCGI port next to the HTTP port. The gateway wrapper gets a FastCgiPort() accessor. I expect the fastcgiPort_ member to exist already because nginx is configured with it, but that still needs a look. The new benchmark sends the params nginx would send for GET /api?act=help: REQUEST_METHOD, QUERY_STRING, REMOTE_ADDR, and CONTENT_TYPE and CONTENT_LENGTH set empty. It checks for "\"return_code\" : 3" in the reply, as the nginx benchmark does. I'm registering it between the helmd and nginx benchmarks so the report reads in order of how many layers each request passes through.

For tests, the existing suite is the check. The upload-directory and forged-length cases should pass the same as before, which shows the moved client behaves the same. The benchmark's success check guards against timing error replies as if they were real answers.